When a capture is written but its file then has to be removed, for example because the card is full, that picture's number is still used up. The next capture skips it and leaves a gap in the series. The next capture should reuse the freed number.

Today `create_next_shot` bumps `g_series.next` as soon as the exclusive open succeeds. The worker then probes on from that already-advanced number after the capture. So if the write fails and the file is removed, the number is lost, and it is not used again until the next start. I could have the writer step the number back when it removes the file. Instead, I leave the number at the name just created and let the worker's existing probe after the capture decide. If the picture exists, the probe steps past it along with any names taken meanwhile. If it was removed, the number stays.

Leaving the number in place keeps one rule in one place. The paths where the create fails without the name being taken keep the number unchanged as before. The cost is one extra read probe per capture on the name just written. The expected read-open lists in the naming tests therefore gain that name, for example 003 before 004, and 004 before 005 and 006. I also need to check that the worker really probes from the kept number. The header comment and the worker's description must both say so. A test should pin down that after a removed capture the next one reuses the same number.